Each toolbar button in the main window is currently a separate command that only imitates a menu item. Its hint, enabled state and handler have to be kept in step with the menu item by hand, and they can drift apart. The two "Nowy" items, Projekt and Ocena ryzyka, also show no hint in the status bar, while their buttons do. Each button should run exactly the same command as its menu item, with one hint and one enabled state. The buttons should keep their names, images, sizes and order, and menus should not start showing icons.

Today TForm1 builds every command twice. createActions makes the menu actions through createAction. It then calls createToolButton thirteen times, for ToolButton9 through ToolButton13 and WebSiteButton, and each call makes a new QAction. That action gets the hint as both caption and status tip, plus an icon and the same slot as the matching menu item. Projekt1 and Ocenaryzyka1 are created with an empty hint, so choosing them from the menu leaves the status bar blank. Their buttons meanwhile carry "Utwórz nowy projekt" and "Ocena ryzyka: utwórz nową na podstawie projektu". Nothing ties the two actions of a pair together. Enabling the row commands, for example, means switching Dodajwierszdoprojektu1 and ToolButton8 separately.

I want one QAction per command. The toolbar should add the menu item's action, so the command, the hint and the enabled state exist once. I am not keeping the pairs and adding code to sync them, because that repeats the duplication the code already suffers from. createToolButton and the thirteen ToolButton members go away. The two "Nowy" items get the hints their buttons used to carry. Whatever currently switches row and report commands on and off has to set each command only once. I plan a single updateCommands that reads two remembered facts, rowCommandsApply_ and reportApplies_, and applies them to the shared actions. The caller wiring for that still needs a careful look when I move it over.

Sharing an action moves a few things that used to live on the button action. The icon now sits on the menu item's action, so the menu would start drawing it. I have to clear iconVisibleInMenu on those actions. The tooltip is the next concern. A QAction's tooltip defaults to its text, and the menu captions differ from the hints: FileOpenItem reads "&Otwórz" but its hint is "Otwórz zbiór". So the tooltip probably has to be set explicitly to the hint, since an action cannot keep its old caption and still show the old tooltip by default. The names ToolButton9 and so on must survive, because other tests still call run("ToolButton9") and the layout test looks them up. They will move onto the QToolButton widgets that widgetForAction returns. The 39 by 38 button size and the 32 by 32 icon size stay as they are.

One edge case is the document-windows test. It looks up "ToolButton8", "ToolButton16", "ToolButton10" and "ToolButton17" with findChild<QAction*>. Those names will now belong to QToolButton widgets, so the lookup would return null and the test would crash. The test should look up a QObject and read its "enabled" property instead. That property works for both an action and a button, and it checks that a button really follows its action's state.

The toolbar test should pin down the whole mapping. It should list, in order, each button name, the menu command whose action it must be, and the expected hint, with separators in their places. The list count must match the toolbar's action count. For each entry, the test should check that the toolbar action is the very object found under the menu item's name, not just an equal-looking copy. It should check that toolTip and statusTip both equal the stated hint. It should also check that the image is present, that the icon is hidden in menus, and that the widget carries the button's name and size.

The File menu test should now expect the two "Nowy" items to carry the new hints. WebSiteButton's hint becomes the WebSiteItem hint spelled out, "Zapraszamy na naszą stronę internetową". Writing it out is better than deriving it from the other action, which would make the test agree with whatever the code happens to do.